Shutting down a target session can stall. A thread blocked waiting for the next debug event stays blocked until its timeout runs out, even after the target is killed and no event will ever arrive. Anyone stopping a session, or a kernel ending its event thread, has to be able to end that wait promptly, then join the thread and tear down. The wake must not be lost if it lands before the wait begins, and later events must still be delivered normally.

Right now LinuxTarget::WaitEvent waits on event_cv_ until events_ is non-empty or the timeout expires. Nothing else can end that wait. So Session::StopTarget kills the target, clears pump_run_, and then joins a pump thread that may sit out its full timeout first. I'll add a wake_waiter_ flag guarded by event_mutex_. It gets set under the lock and is followed by notify_all. The wait predicate will also accept the flag, and when the queue is empty the wait clears the flag and returns false. Using a sticky flag rather than a bare notify means a wake given before anyone waits still ends the next wait, instead of being lost. Clearing it on consumption keeps it to one wake per call. Queued events take priority, so a pending event is still returned when the flag is set. The flag then stays set until some later wait finds the queue empty.

The interface method has to be pure virtual in Target, so every other Target implementation, and probably some test fakes, need it too. That still needs a look. StopTarget should call it before joining the pump. The test should pin down three things. A one-minute wait ends well within a 20-second bound after a wake from another thread. A wake given with no waiter ends the next wait once. After that the wake is consumed, and a short wait simply times out.